When memory runs out while the program is handling a command sent by another program over its command socket, the whole program ends. A single oversized line or a failed allocation while building an answer should not take down the window and everything the user has open. The wanted behaviour is this. The command being handled is dropped. Its connection still gets an answer, even an empty one, so the other program is not left waiting. The receiver keeps taking later commands. If the receiver thread ever stops because of a memory shortage, that is logged at shutdown so the user knows commands stopped being taken.

Today ReceiveExternalCommands loops with AcceptCommandLine. It reads the id and either answers kExternalNotSendable itself or passes the connection to the main window with SendWindowMessage. Any leftover open connection gets a kExternalNoWindow answer. A std::bad_alloc can come from the line string, from DescribeExternalAnswer or from the window's handling. Nothing in this loop catches it, so it escapes the thread body. The worker-thread layer now catches bad_alloc around proc and records it in the record, where WorkerThreadRanOutOfMemory reports it. That stops the crash, but the receiver would then simply end, and every later command would go unanswered.

I want the catch inside the loop, around a single command. On bad_alloc, if `connection` is still open I answer it with an empty std::string and call LogMemoryShortage. Then the loop goes on to the next poll. I declare `connection` outside the try so the handler can see it. The `continue` statements inside the try still work as before. I use an empty answer, not a described one, because building the text for DescribeExternalAnswer may itself allocate. The connection should be answered and closed without needing more memory. As the comment says, an answer's text is made before its connection is closed. So if DescribeExternalAnswer throws, the connection is still open and the handler closes it. The window handler sets `connection` to a negative value once it has answered, so I never answer twice. AcceptCommandLine already turns a bad_alloc in ReadLine into a refusal that closes the socket, so few of these failures reach here.

The loop can still lose the thread if something allocates outside the try. If LogMemoryShortage or the empty answer throws in the handler, the exception goes up to the worker body. So in StopExternalCommandReceiver, after WaitForWorkerThread, I check WorkerThreadRanOutOfMemory(receiverThread) and log that commands from other programs stopped. This matches what RunProgram does for AutomationThread. The flag survives the join, so reading it afterwards is valid. I add `<new>` for std::bad_alloc.

A test should send a command while allocation is made to fail. It should check that the client receives an empty answer, and that a following normal command still gets its usual answer. A second test should force the receiver body itself to end with bad_alloc and check that the shutdown path logs the shortage and still closes the listener.